The workbook benchmark creates a per-process folder in the system temp directory. It writes files there and never deletes the folder, so every run leaves a stray folder behind. The folder and its contents should be removed when the benchmark program exits.

Today `dossier()` holds a function-local static string. On first use, a lambda builds the path from the temp directory, "vx-bench-workbook-" and the pid, creates the directories, and returns the path with a trailing slash. Nothing owns the folder after that, so it lasts beyond the process. Since the name carries the pid, each run adds a new folder. The simplest fix is to make the static an object whose destructor removes the folder. A small struct does this: its constructor creates the path and its destructor calls `fs::remove_all` with an `error_code`. Static destruction happens at normal exit, after the benchmarks have run.

The overload that takes an `error_code` matters. If removal fails, for example because a file is still open, it must not throw from a destructor during teardown. `dossier()` keeps its contract and still returns the path with a trailing slash. A quick check is that the folder exists while the benchmarks run and is gone after the program exits. An abnormal termination will still leave the folder behind.